Tests and the fuzzer can only reach sheet composition by running the whole print job: they build a print surface, a printer dialog that confirms, and a recording output. Failures then show up only as a generic "print job failed" message. Tests should be able to compose the sheets for an exercise directly, keep the real failure message, and still check the PDF step separately.

Right now the test helper jobSettings fills a PrintSettings, including the raw working-copy bytes. recordJob then runs RunPrintJob with a PrintSurface, a FixedPrinterDialog and a RecordingOutput, and moves output.received into the caller's documents. So a test about page order depends on the dialog and on the output plumbing. The result also carries a generic failure text; the extreme-input test compares against printJobFailedMessage() for a NUL-only file.

The job code now splits composition from printing. I'll rewrite the helpers around it. jobInput builds a PrintJobInput: it puts template, paper, answers and practice squares into request, and parses the bytes with Exercise::fromBytes instead of keeping them as a working copy. recordJob calls composeSheets directly and copies result.documents out. I copy instead of moving, because callers still read the returned ComposedSheets. The fuzzer and the job tests move over the same way, and their headers switch to job/ComposeSheets.h. The read-only-folder test should check both steps: composeSheets succeeds, but printSheets into a PDF in that folder fails. Tests should also pin down the exact line-count message for one-line input and that documents stay empty when composition fails.